The test link's Write fails with a "write:" error when its descriptor is not a socket, for example a pipe or pty end. send() rejects such descriptors. Tests that drive the link over non-socket ends break. Write should work on any stream descriptor, socket or not, while keeping the existing timeout and signal behaviour.

Right now TSocketComms::Write polls the descriptor, then calls ::send with MSG_NOSIGNAL | MSG_DONTWAIT. Any negative result other than EINTR or EAGAIN becomes a platform::Exception. On a descriptor that is not a socket, send fails with ENOTSOCK, so every write there throws. I don't want to give up send altogether. MSG_NOSIGNAL is what stops SIGPIPE when the peer has gone, and that still matters for real sockets. So I keep send and fall back to ::write only when errno is ENOTSOCK. The result of write then goes through the same EINTR/EAGAIN and error handling. The deadline loop stays as it is.

There are two things to check. Write on a non-socket has no MSG_DONTWAIT, so it could block unless the descriptor is non-blocking. Also, a closed pipe could raise SIGPIPE. The simulated sign's WriteLine needs the same fallback, so both ends behave alike. A test should open a link over a non-socket pair and confirm that a frame gets through to the sign.